The showcase project is a test fixture. It exists so that tests and screenshots can check it against the generator's expected project, yet it lives among the user-facing samples. The screenshot tool also loads it in two different ways: once from the source tree, and twice from a "projects" folder beside the program. The showcase should be kept as a test fixture, and every consumer, the screenshot tool included, should read that one source-tree copy.

Today the screenshot program loads showcase.yrk in three places. The events editor shot reads it from AVIZAD_SOURCE_DIR/samples. The object editors shot and the level canvas shot read it from dir / "projects", which is the program folder. That means two of the shots depend on a copy having been placed next to the program, while the first does not. The file is really the frozen form of makeShowcaseProject(), and a test already compares the two. I am moving it to tests/fixtures, and I want all three shots to read that single source-tree path. I am building the path from AVIZAD_SOURCE_DIR, as the events shot already does, rather than keeping dir. If I kept the program-folder path, the shots would depend on an install step copying the fixture, which makes no sense for a file that only tests use.

Everything else that names samples/showcase.yrk has to follow the move. That covers the level canvas and events editor tests, the ShowcaseSample comparison and its failure message, the ShowcaseLevels recorded-values test, and the header comment of the showcase builder. The jar-size bench walks samples/ and projects/, so it has to add tests/fixtures, or it silently stops measuring the showcase. The existing ShowcaseSample test already pins the content down. The main risk is a path that is still stale and makes a load throw, and the screenshot program reports that as a failure.